The shared test helpers header has grown wordy. Its opening comment lists almost every helper one by one, and the extended-attribute helper is longer than the job needs. That helper gathers the names into a list, sorts them, then reads each value into a fresh buffer. It also prints each value's size next to its hash, though the hash already tells two values apart. I want the header comment trimmed to a short summary. I want the attribute helper smaller, giving a sorted string of each attribute name with a hash of its value, so two files still compare as strings.

Today `xattrs` calls `listxattr` into a 65536-byte buffer. It walks the NUL-separated names by stepping over each one's length plus one, sorts them, and then calls `getxattr` for each name into a new 65536-byte string. It appends "name(size bytes, hash) " to the output. The size is extra, since a difference in length already shows up as a different hash of the value. The separate vector, sort and per-name buffer make the function longer than what it does.

I plan to put both buffers in one declaration. I resize the list to whatever `listxattr` returns, clamped at zero so that a failure (-1) gives an empty list. I then walk it with `strlen` and store name to hash in a `std::map`, which keeps the names sorted with no separate sort. One value buffer serves every name. I hash only its first `n` bytes, or nothing when `getxattr` fails, so bytes left over from an earlier, longer value never leak into a later hash. The output becomes "name(hash) ". Anything that compares two `xattrs` strings still works, because both sides change the same way. A test or message that expected the old "bytes" text would need a look, though it probably compares only whole strings. Using `strlen` means this header needs `<cstring>`, and I add it here. A test file that included `<cstring>` only for its own use can probably drop that include now, but each such file should be checked for other uses first.

Edge cases are few. A file with no attributes yields an empty string, as before. A name list longer than 64 KiB makes `listxattr` fail, which the clamp turns into an empty list, matching the old behaviour of skipping the loop when the length was negative. Since `std::map` orders names the way the old sort did, the order of entries is unchanged.

For the header comment, a few lines naming the groups are enough: bytes and files, snapshots, row names, CI's rule for a missing tool, scratch folders, the other user, and running and tracing the program. Nothing else in the header changes. To test this, I would check that copying a file with attributes or access lists still gives equal `xattrs` strings, and that changing one value changes the string.